Two places in the Cartesian code refuse a treatment pair whose product of bootstrap counts is more than ValueCapacity, and each has its own loop and its own error wording. One is the pass that reads the treatment files, the other is the engine's pre-run check. A user hitting the limit gets differently worded messages depending on which one fires. The check should exist once and behave the same wherever it is used. The app context header should also move out of the shell area into the state area.

In this file, checkPairCapacity walks every pair t < u up to TreatmentCount. It multiplies BootstrapNumberReal[t] by BootstrapNumberReal[u] and throws a UserError naming both files from TreatmentFile when the product is more than ValueCapacity. The engine's checkPairs runs the same nested loop over TreatmentFileSorted, but its message text is worded differently. Its comment says such pairs are refused before anything is written, because the pair tables and difference files count in 32 bits. Two copies of one rule can drift apart, and they already differ in wording.

I'll remove the local helper and call a shared checkPairCapacity that takes the list of names, the counts and the treatment count. It does not take the whole AnalysisState. That way this file can pass TreatmentFile, and the engine can pass TreatmentFileSorted after ordering. The shared function probably lives in the new pair-calculation header, and I still need to check that this file can see its declaration. The comparison should stay strictly greater-than, so a product exactly equal to ValueCapacity still passes.

The include moves from core/shell/app_context.h to core/state/app_context.h. Every file that includes it has to follow, including the CLI and app code.

Tests should pin down three things: a product one over ValueCapacity is refused, a product exactly equal to it is accepted, and the refusal names the right pair of files from both call sites.